Several source and test lines run past the project's column limit, so a formatter check would flag them and they are hard to read side by side. The code should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In this file, the constexpr definition of ProjectedCellsPerSide is written on one line. That line multiplies 2 by the integer cast of ProjectedExtent and by ProjectedCellsPerDegree, and it runs longer than the neighbouring lines and past what the formatter allows. The same kind of overlong line appears in other files. There is a loop condition in a check test, a slice computation in the model sampler, several function signatures and returns in the draw and fidelity code, and some test expectations. The comment column in the fidelity test cases also moves left to line up again, though no entry there is rewrapped.

My fix is a pure rewrap: I break after the `=` and indent the expression onto the next line, the way the formatter lays out a continuation. I could shorten the expression or add a helper, but that would touch semantics for no gain. The value is unchanged, so ProjectedCellCount and the tests that use ProjectedCellsPerSide are unaffected. Nothing new needs testing. I only need to confirm the build and the existing tests still pass, and that the formatter check is clean.